The log callback contract only forbids logging through the SDK or calling the log exports. It leaves users guessing whether a callback may call other exports, from which thread, and whether it can deadlock. Separately, ZkOpen and ZkClose on a camera object whose open is still under way are left undefined. I want both pinned down. A concurrent second open or close on that same object should answer -1 and change nothing, while other objects of the same device keep working.

Today the header says that ZkOpen and ZkClose answer -1 at once, changing nothing, only while a long module operation runs through the camera object. An open that is still in flight on the same object has no stated behaviour, so a second open or a close could race it. I am extending that same refusal to "an open of this camera object is under way". This keeps one rule for both exports rather than adding a wait or a separate error code. The refusal is per object: another object for the same device must still open and close, and the held open must succeed and then stream. A test should park the open in activation and check all three cases. It should also check that the busy line is logged only for the same object.

For the log callback I am documenting what the implementation has to guarantee. The SDK writes no line while holding a lock that an export takes, so the callback may call other exports on either thread. Calls are serialized, so waiting on another thread's line never ends. The code that writes under a lock, such as UVCCameraControlWin's "VideoSource is NULL" path, needs to log after releasing it. A bounded test can confirm that the callback re-enters the control.